The analysis headers are indented with two spaces, while the app and test code use four spaces and longer lines. The source tree should read as one project, formatted by one consistent style. Right now, running the formatter over the whole tree would touch many files at once, and every later real change would pick up unrelated whitespace noise. Bring this header, which holds PlayTotals and GameReport, in line with that style. Its behavior, members, comments and declarations should stay exactly as they are.

This header declares PlayTotals, the per-way-of-playing totals over all deals in units of 1 / kTotalUnits. It also declares the AcceptedHolds callback type and GameReport, which holds the optimal line, optional listBest and listWorst lines, and counters for deals the strategy list accepts nothing in or misses the best hold in. The struct bodies use two-space indentation. PlayTotals::probability is broken across three lines, probably because of a shorter column limit than the rest of the project now uses. The other analysis headers (the binomial table, HoldValue, DealClass) share the same two-space style, and the app and test files show four-space indentation and long single lines.

The fix is purely whitespace. I re-indent the members of both structs to four spaces. probability collapses onto one line, since the body fits within the wider limit the other files already use. I keep every trailing comment attached to its member. I do not rename anything, reorder members or touch initializers. The totals math (paidUnits / kTotalUnits and the outcomes indexing by static_cast<int>(o)) must stay character-for-character the same apart from whitespace. I considered hand-editing only the odd lines. But running the shared formatter config over the file and its siblings is what keeps them from drifting again, so I'd rather the formatter produce the result.

Nothing else needs to change for this file. The sibling headers and the Qt sources get the same treatment. There, some diag::guarded calls get wrapped oddly around their lambda argument. That is formatter output, and I accept it rather than fight it. A test cannot observe any of this. What should pin it down is a clean build, the existing analysis tests passing unchanged, and a formatter check reporting no differences.